The golden-output tests for the FCP XML writers (subclip info, effects, markers, timecode and others) share a capture helper whose name ties it to XML. We want that helper presented under a more general name, so it reads as "capture what a write call emits". Every test must keep checking exactly the same expected output.

Right now each writer test includes "CaptureXml.h" and pulls in fcpxmltest::CaptureXml. It wraps a lambda that calls a writer such as WriteSubclipInfo, and the test compares the captured text with a Lines(...) expectation. The helper's job is to grab whatever a Write* call emits. It doesn't really care that the output is XML, so I'm moving it to a "WriteCapture.h" header and calling it fcpxmltest::Capture. I'm doing a plain rename, not adding a forwarding alias, because an alias would leave two names for one thing. Lines stays as it is, and so does each test's expected output.

Because there's no alias, every test that uses the helper has to change together. That covers the subclip info test, plus effect, logging info, keyframe, timecode, marker, filter, source track, labels, comments, parameter, rate and value. I still need to check the header, the helper's definition and the build's test source list for the old name. No new test is needed. The golden cases should pass unchanged, which shows the capture behaves exactly as before.